The curve-format API carries a helper that reports the knot values a format would store after quantization. Nothing needs it any more, so it is dead weight. Drop it from the public surface. Also fix the candidate-list comment, which points readers to the wrong place for how many entries to use.

QuantizeKnotsForFormat copies the knots through unchanged for out-of-range formats, for formats whose KnotCodeMax is zero, and when knotCount is not positive. Otherwise it computes a scale with EncodeKnotScale, rounds each knot through Quantize against the code limit, and multiplies back by InverseOfScale. It is declared in the header next to PermuteCurveData3. My understanding is that callers no longer ask for pre-quantized knots, but I still need to search the project for remaining uses before deleting the definition and the declaration together. The helpers it calls, such as EncodeKnotScale, Quantize and InverseOfScale, probably still serve the encoder, so they stay.

The candidate-list comment currently sends readers to CurveCandidateCount. The count actually comes back from GetCurveCandidateFormats, so the comment should say that. A test should pin that function's behaviour. It should check which list each channel and dimension returns and the count for each setting, for example 6 versus 1 for position and 2 versus 3 for orientation. It should also check that every list starts with DaK32fC32fType.